The signal bank starts a channel on every carrier that persists across judgements, even when that carrier is a PSK signal of a different speed than the channel's mode. For example, a BPSK63 station in a BPSK31 bank is decoded at the wrong rate, and the receiver shows garbage text. Carriers of another speed should be left alone instead of decoded. They should be checked again only after some time, in case the station changes.

Today `judge()` collects the carriers it finds. It skips those near an existing entry, counts hits against `m_candidates`, and calls `startSignal` once a carrier has been seen twice, within the limits on signal count and starts per judgement. Nothing asks whether the carrier's symbol rate matches the mode. I can tell the rate from the audio already kept in `m_history`. I mix the audio down to the carrier and average it over one symbol of a candidate rate. A PSK signal at that rate dips in power at each phase reversal, which puts a line at the symbol rate in the power spectrum. `symbolLine(frequency, rate)` measures that line relative to mean power. `ownSpeed(frequency)` accepts the carrier only if the mode's own rate gives a stronger line than every other rate in the mode table. I compare rates rather than setting an absolute threshold because the line's strength changes with SNR.

A carrier that fails goes into `m_otherSpeed` with an `until` time, so the costly check does not run again on every judgement. It counts as known until that time, and then it is dropped and judged again. `Candidate` needs the `until` field, and `clear()` must empty the new list. When the history holds too few symbols, `symbolLine` returns 0.0, so short history needs a look. A test should feed in a BPSK63 carrier and check that a BPSK31 bank starts no channel for it, and also check that a matching BPSK31 carrier still starts one.